The preview does not show taps. The export can draw touch indicators over the recording, and a touch file may sit beside the movie. The editor's preview never draws them, so what the user sees while editing differs from what gets exported. There is also no way to add a tap by hand in the preview. The preview should draw the taps the way the export does, at the current playback time. Alt (Option) or Ctrl (Command) plus a left click on the video should ask for a new tap at that point, given in recording pixels.

Today paintEvent clips to the player area. Where the picture does not reach, it fills black, then draws the decoded frame into `target` and asks the feed to decode at that size. Nothing is drawn over the video, and the widget has no mouse handling at all. The editor state now holds a TouchTrack that is read from the touch file beside the movie. So the preview needs to be handed that track, a TapStyle and the current time. I'll add setTouches and setTapTime, which store the values and call update() only when something actually changes. setTapTime also skips the repaint when the track is empty, because time ticks during playback and that would repaint constantly for nothing. The drawing itself goes through the shared paintTaps in tap_painter. It gets the same target, player rect, video size and dpr that the picture is drawn with, inside the existing clip, so taps line up with the video and match the export, and don't depend on logic kept only in the widget.

For adding taps I override mousePressEvent. Only a left button with Alt or Ctrl held counts, and there has to be a feed. Anything else goes to QWidget::mousePressEvent so normal behaviour stays. The click position is moved into frame coordinates the same way painting does: subtract the content's top-left and the frame's top-left after flipToTopLeft. Then recordingPixelAt maps it through l.videoRect into recording pixels. When the feed has no video size yet, I fall back to the current frame's size. A click that misses the video yields no pixel and is passed on rather than accepted. The widget only emits tapRequested with the pixel and the recording size. Editing the track and undo belong to the editor, whose history is cleared along with the track on each load.

Tests should check that a modified click at a known spot maps to the expected recording pixel under a letterboxed layout. A plain click, or a click outside the video, should emit nothing. Repeated identical setTouches or setTapTime calls should not schedule repaints.